Run-length encoded BMP files (8 and 4 bits a pixel) cannot be loaded today, because the BMP reader does not support that compression. They should load like other BMPs. Untrusted files must still not be able to make the decoder allocate for an image size that the data does not back up.

The header comment says PNG, BMP and GIF are read by stb_image. stb_image does not read BMP compression 1 or 2, so these files fail to load. The fix is for the codec to decode run-length BMP itself and to leave every other BMP with stb_image. The header text has to record this exception. It also has to explain how the allocation guard applies here. For other formats the pixels are allocated once the first row, strip or tile has decoded. That does not work for run-length data, because a few commands can claim a huge image. So I walk the commands once without a buffer, checking that they reach the image's end or an end mark, and allocate only after that.

The edge cases follow Pillow where it keeps to the format, and ImageMagick where Pillow strays. These cover moves, early ends, runs past a row, odd 4-bit literals and negative heights. Tests should compare the decoded pixels with both readers. They should also check that a 16384 x 16384 claim backed by only a few bytes is refused with "the run-length data ends before the image does".